Several UserCenter behaviours need to change. A successful store purchase should lower the signed-in user's Pibbet and Shollo balances by itself, without some other component having to forward it. onceUpdateStrongNeed should ask the server even while logged out instead of failing at once. It must still log nobody in, and its block must get the real outcome. The login notification should carry the User object itself, so listeners stop looking it up by id. addMyUserObserver should accept an empty block rather than reject it. Callers now rely on all of these.

Today myUserCenter builds the singleton and returns it; nothing connects it to the store. updateUserMoney and lowerBalances exist, but a purchase only lowers balances if something outside calls updateUserMoney. I want the centre to subscribe to PurchaseViewDidPurchaseSuccess when it is created. Doing that inside the static initializer lambda means the subscription happens exactly once, with the shared_ptr already built. Putting it in the constructor won't work, because no owning pointer exists there yet. The singleton is never torn down, so I add no removeObserver here. UserBuffer can be destroyed and recreated, so it needs the same hookup plus a removal in destroyInstance.

The handler has to pull two amounts out of the notification's user info under PurchaseItemInfoKeyOfPurchaseSum and PurchaseItemInfoKeyOfPurchaseSholloSum. The store may send integers or floats, and it may omit a key. So I read each key with a tolerant reader. It returns 0 when the info is not an object, when the key is missing, or when the value is not a number. A float is truncated toward zero. UserBuffer needs exactly the same parsing, so I make spentOf a public static on UserCenter rather than copy it. The handler itself stays private. updateUserMoney already does nothing while logged out, so the handler needs no guard of its own.

onceUpdateStrongNeed currently short-circuits with block(nullptr, false) when myUser_ is null. I make it go straight to startRefresh. The catch is the guard in the reply lambda: it drops any reply when myUser_ is null, so a logged-out request would never call its block. I capture isLoggedIn() before the request and, of the null-user drops, keep only the one where I was logged in then and myUser_ is gone now. That keeps the case of a session forgotten mid-flight.

In the logged-out case the success branch still assigns myUser_ from the reply and clears needUpdateMyUser_. When it is given no user, the detail service probably fills none and hands back null, which leaves the session logged out. I should confirm that in GetUserDetailService. A refused reply must also call the block with null and false. I also need to check whether the failure branch starts a retry or touches state; here retryOnFailure is false.

For the login notification, the old code put myUser_ in the object slot and built a Value holding the user id. The header now promises the User under kMyUserInfoKey in userInfoObjects, read back with userInfoObject<User>. Listeners that read the object or the id string will break, so every observer of kUserDidLoginNotification needs a look. For addMyUserObserver, I drop only the null-block rejection. The duplicate check compares block pointers, so a second registration of the same empty block is still refused. I still need to check that notifyObserversWithUser skips an empty block rather than calling it. The header comments for all of this need updating.

The tests should cover several things. The login notification's object under kMyUserInfoKey should be identical to session->myUser(). Calling onceUpdateStrongNeed while logged out should make exactly one request to /mobile/myinfo.json, for both a good reply and a refused envelope. In both cases the block should get a null user and the matching success flag, the session should stay logged out, and needUpdateMyUser should read false. An empty observer block should register and be skipped when observers are called. A purchase notification should lower balances, floored at 0, with float, missing and non-numeric amounts handled as described.